When the desktop's language writes a decimal comma, as German does, the chart axes label their numbers with commas ("21,5"). The panel displays and the program's files use a decimal point. Axis numbers should use a decimal point whatever the desktop's language, so that charts read the same way as the numeric displays next to them.

QCustomPlot formats tick labels through its own locale, and that locale comes from the QLocale default in force when the plot is built. Under a German desktop, a y axis with one decimal of precision ends up showing "21,5" while the numeric controls show "21.5". I plan to fix this at its source: GraphView sets its locale to QLocale::c() in its constructor. The other route would be to touch QLocale::setDefault across the whole application, but that would also change the desktop's own dialogs, which should keep the user's language. The panel windows receive the same per-widget C locale, so graphs and controls end up agreeing.

The test in this file needs to pin down the construction-time case. It sets a German default, builds the plot, then restores C before plotting and replotting, so any locale still picked up at that point is already C. It sets yPrecision to 1 so that the labels carry fractions, plots values between 21 and about 23, and then checks that every tick label contains a '.' and no ','. It also asserts that the label list is not empty, so the check cannot pass with nothing to inspect.